Embedding a PDF's fonts uses far more memory than it needs. For every Type0 font that a page shows, we build a width table covering every code the font could possibly have, which comes to about half a megabyte per font, even when the page only uses a handful of low codes. A document with several fonts holds several such tables while its pages are written. The widths we keep should cover only the codes the page actually shows, and the advances for those codes should stay exactly as they are now.

Today `shownFonts` calls `fontWidths` on a font's first descendant as soon as it has named the `ShownFont`. `fontWidths` allocates a vector of `kMaxCode + 1` doubles, filled from `/DW` or `kDefaultWidth`. It then applies the `/W` array, both the "first [w1 w2 …]" runs and the "first last w" ranges, clamping everything to `kMaxCode`. Nearly all of that table is never read. The codes that matter are the ones recorded in `shown.codes` from the page's `ShownCode`s, and those are usually few and small.

The simplest fix I can see is to size the table by the largest code actually shown. I'll give `fontWidths` a `lastCode` parameter and use it wherever `kMaxCode` currently serves as the bound: the allocation, the check in `setWidth`, the run loop's limit, and the `std::min` on a range's end. In `shownFonts` I'll move the call after the glyph loop and track the maximum `code.code` as the loop goes. I could use a sparse map instead, but callers index `widths` by code, so a dense vector up to the last shown code keeps their access unchanged and is small in practice.

Edge cases come next. `lastCode` starts at 0, so the table always has at least one entry, even if every shown code were 0. The font that is drawn only to be embedded (glyphs exactly {0}) takes the early `continue`, which now comes before any widths are computed. Its `widths` will therefore be empty. I need to check that nothing downstream reads widths for that kind of font. `glyph` is checked against `kMaxCode`, but `code.code` is not checked in the lines I'm touching. The codes are probably bounded by their two-byte form already, and since `lastCode` only sizes the vector, a large code would just make a larger table, not a wrong one. A `/W` range whose first code is past `lastCode` produces an empty loop, which is correct.

The main risk is any caller that looks up a width for a code it did not get from `shown.codes`. That access was in range before and would now run past the end. I'll review the uses of `ShownFont::widths` and update the header comment to say the table only reaches the last shown code. The related thread thresholds elsewhere are a separate memory concern and don't affect this function.

A test should build a CIDFont with `/DW` and a `/W` array that mixes runs and ranges, some extending past the highest shown code. It should assert three things. First, `widths.size()` equals the largest shown code plus one. Second, every shown code has the same advance as before the change. Third, codes that `/W` does not cover take the `/DW` default. A second case should confirm that the embed-only font still comes out with its resource name and no crash.